The disk logger's code, which turns the live event stream into the volumes' histories, currently creates its own client and starts its thread itself. That ties the history code to the client machinery: it builds the client_info, flags it as internal, bumps the client counters and installs its own tick hook. Client creation and lifetime belong with the delivery side. The history code should only do history work: record the start-up gaps, set the id ceilings, hand each volume's history its logger, mark the logger as running, and keep stamps fresh when told whether the logger is idle.

Right now start_disk_logger does everything in one call. It checks global_dls and writes the start-up gap records through file_start_gap. Then it calls create_client_info with the root path, DISK_LOGGER_LATENCY_US, the logger queue size, EVENT_ID_WRAP and add_fname. It stores the client on global_dls and on every device's dls that lacks one, sets CLIENT_IS_INTERNAL, increments num_internal_clients and num_clients, and assigns internal_client_tick. It computes ceiling_base and stores the ceilings, starts the client thread, and finally sets disk_logger_started. The tick takes a client_info* only so it can ask client_num_pending. That is why this file includes clients/client_info.h and clients/client_loop.h.

I want the history side to stop knowing how clients are built. So I split the sequence at the points where the client is missing, present, and running. prepare_disk_logger keeps the root-history check with its EINVAL and logged message. It writes the gap records and sets the ceilings. attach_disk_logger takes the finished client and spreads it to global_dls and to every history still lacking a logger. disk_logger_running does the sequentially consistent store of disk_logger_started. The tick becomes disk_logger_tick(bool idle), and the caller works out idleness from the ring. The old comment already says the ceilings must be set before the consumer numbers its first event, so that step belongs in prepare, before any client exists. Keeping start_disk_logger and passing in a client factory would also be possible, but it would still drag client types and flags into this file. Separate steps let the delivery side own create, flag, count and thread start.

Order matters. The ceiling setup must still happen before the client thread starts consuming, and attach must happen before disk_logger_running. The publication barrier only covers what was written before that store. The delivery-side caller has to keep that order, and so does the error path. If create_client_info or start_client_thread fails there, it must log and never call disk_logger_running. The "Failed to create disk logger client." message is then the caller's to emit. Note that prepare still uses that same wording for a missing root history. The idle check keeps its meaning: skip the stamp only when nothing was filed since the last stamp and the ring is empty.

Elsewhere, the header loses start_disk_logger and declares the three steps plus the new tick. It gains a forward declaration of client_info. The wiring code includes clients/internal_clients.h, which probably now holds the client-creation routine. That routine sets internal_client_tick to a shim that calls disk_logger_tick with client_num_pending(fci) == 0. Every former caller of start_disk_logger still needs a look so it can switch to the new sequence.

A test should pin down a few things. The ceilings are stored before any event is numbered. After attach, global_dls and every history that lacked a logger have fci set to the given client, and other histories that already had a logger keep it. disk_logger_started stays 0 until disk_logger_running. Prepare returns EINVAL when global_dls is null. With idle true and nothing filed, stamp_history is not called even after DISK_LOGGER_STAMP_SECONDS. With idle false, a stamp is written once the interval passes.